The library can capture sound but cannot play any back, so a host that wants to play a buffer of 8000 Hz, 16-bit mono samples has nowhere to send them. Playback should be added. It should be callable from any thread and must not get in the way of capture. The caller should be able to start one buffer, stop it and learn where it stopped. The header has to document all of this precisely.

Today the header only describes capture. Those functions and the capture tick are bound to the thread that runs the host's timer, and GetPacketHead and SetPacketHead may be called from any thread. Nothing outputs sound. I am adding two exported functions, OpenSoundCardOut and CloseSoundCardOut, backed by a second process-wide object next to the capture engine. I am not folding playback into the capture engine, because then playback would inherit the one-thread rule, and hosts will likely want to play from wherever they are. So playback shares no state with capture and serialises its own calls internally. The threading paragraph at the top has to say this. Both wrappers go through Guarded with 0 as the fallback, so an exception reads as "not playing" / "nothing stopped". That keeps the promise that no exception leaves a function.

The contract needs exact edge cases. Open copies the samples, so the caller may free its array as soon as the call returns. Open returns 0 if a buffer is already playing, if count is below 1, or if the device fails; a device failure also writes "Error on the sound card." and the system's text to stderr as one line. When a buffer ends, the library closes the device itself, so a later Close returns 0, the same as when nothing was playing. Close returns -1 if another Close is still running. The C-interface test should check that Open with a NULL pointer and count 0 returns 0 and that Close then returns 0, which also shows no device is needed for those paths.